The Dovecot-backed test suites, such as the POP3 client tests and the jobs tests, each carry their own copy of the same fixture plumbing. That copy starts a shared Dovecot once per suite, skips when Dovecot is not installed, fails with the start error when it will not come up, and dumps the server log after a failing test. The copies drift and are tedious to repeat in every new suite. I want this lifecycle written once and shared, so that each suite only states the users and messages it needs. Skipping, start-failure reporting and log dumping should behave as they do today.

Right now Pop3Dovecot derives straight from testing::Test and does everything itself. SetUpTestSuite returns early if Dovecot::available() is false. Otherwise it builds a std::unique_ptr<Dovecot>, adds the reader, purger and dropper users with their messages, calls start(), and stores started_ and startError_ in static inline members. SetUp skips with the program path or asserts on started_. TearDown prints server_->log() to std::cerr when HasFailure(). JobsDovecot holds a near copy of all this. Only the middle part, adding users and messages, really differs between suites.

I'll move the lifecycle into a CRTP base, testsupport::DovecotSuite<Derived>, in the support directory. The base owns the server, the started flag and the error string. During suite setup it calls a static Derived::seed(Dovecot &) hook before start(). I prefer CRTP over a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. It also gives each suite its own static state through the template parameter, and a non-template base would make every suite share one server. seed has to be public, or the base has to be a friend, so the base can call it. That's why the fixture gets a public section for seed and a protected one for the helpers.

Some things have to carry over unchanged. seed must never run when Dovecot is unavailable. The skip message must still name the program path. A failed start must still surface error(). The log must only be dumped on failure and only if a server exists. The helpers that read the server, such as the ones setting up the client against it, probably need to reach it through an accessor on the base instead of server_. I still need to check how each remaining call site gets at the server. The iostream and memory includes move into the header, and the tests include DovecotSuite.h instead of Dovecot.h.

No new test is needed for this. The existing POP3 and jobs tests should pass unchanged with Dovecot installed and skip cleanly without it. I'll also force a failure once to confirm the log still gets printed.